The app's housekeeping code is hard to read and easy to get wrong. The idle threshold is a floating-point value of 240001 sitting under a "seconds" heading although it means milliseconds. Desktop and taskbar scans take a bare true/false whose meaning is invisible at call sites. The settings copy and the "world has counts" test are repeated in several places. Tidy this without changing behaviour, and stop the test build warning under GCC 12 MinGW.

Today kIdleAfterMs is a double of 240001 grouped with intervals "in seconds", with a trailing comment saying "longer than 240 000 ms". I want it to be an unsigned millisecond count of 240000, set apart with its own comment. The off-by-one only preserves "longer than" if the comparison where it is used is strict, so I still need to check that use and the type it is compared against. scan_desktop and scan_taskbars take bool force, so calls like scan_taskbars(true) read as noise. A two-valued enum, IfNeeded or Always, spells out the intent and keeps the existing skip conditions. I prefer it to a comment at each call site.

world_.config = settings_ appears in tick, in the plow, burst and snowman branches of run_action and in handle_set, so I am giving it one named helper. The landed, snowmen and plow_trips check and the add_day call are duplicated across tick, fold_counters and panel_state, so I am pulling them into world_has_counts and add_world_counts. Tests should confirm that panel stats still include unfolded counts and that the fold still resets the counters. Separately, a test's "t" + to_string concatenation triggers a false -Wrestrict on GCC 12 MinGW, so it becomes an append.